The sale detail dialog is a fixed 500 by 500 panel, and it opens with the system's window decorations. In a short app window, or with a long customer name, many lines, or a note, the dialog can run past the window's bottom edge, so the buttons or part of the content end up out of reach. The dialog should look like a panel of the window, with only its own title. It should stay inside the window at any window height. When the window is short, the content should scroll between the title and the buttons, which always stay visible.

Right now SaleDetailDialog builds a plain QWidget for its content and calls setFixedSize(500, 500) on it. The content sits directly in the dialog's vertical layout, between the title and the buttons row. The dialog takes its default window flags and is only modal, so the system draws a frame and a title bar over our own styled title. Because the content can never be shorter than 500, the dialog's minimum height is the title plus 500 plus the buttons plus margins. Any window shorter than that pushes the dialog past its edge, and nothing keeps it placed inside the window.

I'm taking the same approach as ConfirmDialog and the date pickers. The content goes into a FittingScrollArea with stretch 1, and I call WindowFit::keepInside(this) at the end of the constructor, once the layout is built. I also set Qt::Dialog | Qt::FramelessWindowHint so the dialog draws as a panel of the window. One simpler option is to swap the fixed size for setMinimumSize, but then the dialog still can't get smaller than 500. Another is to drop the size entirely, but then the dialog loses the 500 by 500 look it should keep when there is room. So I keep the width fixed at 500 and move the preferred size into a small PreferredSizeWidget. Its sizeHint returns 500 by 500, expanded to minimumSizeHint, so a column needing more still gets it.

The tricky part is the wrapped note. A scroll area gives a widget that has height-for-width the height it prefers, not the least it needs. The preferred height of wrapped text is usually taller than needed, so the scroll area would reserve too much and start scrolling early. Overriding heightForWidth to return the layout's minimumHeightForWidth fixes that: in a short window the lines shrink to their least height first, and only after that does the whole content scroll. It falls back to -1 when there is no layout. I probably still need to check that FittingScrollArea reads sizeHint for its own hint and honours heightForWidth in the way this assumes.

For tests, the shop fixture with the long Burmese customer and product names and a sale with 16 lines is the right setup. With a tall window, the dialog should be 500 wide with content of at least 500 high, and it should sit inside the window. With a short window, the dialog's bottom and its buttons should stay inside the window, the content should scroll, and the title should stay in place. The dialog should also carry the frameless flag.